Native libraries cannot call Java methods from threads the interpreter does not run: worker threads that run library natives, or threads the library starts itself. Only calls on the interpreter's own thread work today. Libraries need to call back into Java from any thread. Such calls must also fail cleanly, without touching the VM, while it shuts down.

Today the method-call record only has invokeHere. It runs the method on the interpreter's thread and leaves the raised exception pending there, with its handle and message recorded in the call. A library thread that holds no VM lock cannot just run the interpreter. It has to hand the call to a Java thread and wait for the result. While it waits it must give the VM lock up entirely, so that several threads can call in at once. I add an invoke() that falls back to invokeHere when it is already on the interpreter's thread. From another thread it dispatches the call and records the exception in the call without leaving it pending. It returns false when the method raised.

The shutdown case needs its own signal. shutdownVm now closes foreign calls when the VM shuts down, so invoke() must also return false with exception set to 0. I add a vmExiting flag so the caller can tell "raised" apart from "the VM is gone, touch nothing". A long or double result spans two slots, and the caller needs the second one as well, so I expose resultHigh(). Tests should cover these cases: a call from a foreign thread that returns a value, including a long; a call whose method raises, where exception is set and nothing is left pending; and a call made after shutdown begins, where invoke() returns false, exception is 0 and vmExiting is set.